Every start of the tray under a tray host logs a Gdk-CRITICAL about thawing updates more times than they were frozen. The start should be quiet, with no toolkit complaints on stderr. Test tools must still find the icon's window by the name "varnel", whatever the binary is called.

Today ui_gtk_tray_notify creates the status icon and then calls gtk_status_icon_set_name(status_icon, "varnel") so test tools can find its window. That window is shown from the moment it is created. Setting the name at that point takes the window down and puts it up again while the tray host embeds it. The toolkit then thaws its updates once more than it froze them, and that is the critical message. Naming the icon later would probably still race the embedding. The cleaner fix is for the program itself to carry the name: calling g_set_prgname("varnel") in ui_gtk_init, before gtk_init_check, gives every window that name from birth. The icon no longer needs naming at all, so I drop the set_name call.

The tray test should pin this down. Once the tray host has had time to embed the icon, it checks that stderr holds no CRITICAL or WARNING lines, and it checks again after exit. The existing window-name check stays in place.